In the tabulation dialog, pressing Enter should run Evaluate, as it should in the other dialogs that have one main action button. Also, when the step is 0 the dialog refuses with "Number of point must be 50 or less.", which blames the wrong input and confuses the user. A zero step should get its own message, "The step must not be 0."

EvaluateClicked checks `countRefused_` first. If that flag is set, it shows the Msg-0008 warning with the fixed "50 or less" text and returns. Only after that does it call ReadRange. Since a zero step gets the point-count message, `countRefused_` probably also covers the zero-step case that UpdateCount detects. I still need to confirm that in UpdateCount. The simplest fix keeps the single refusal path and the Msg-0008 title, and only picks the text. To do that I read the range at the top of EvaluateClicked and choose "The step must not be 0." when `range.step == 0`, otherwise the existing text. A separate validation branch would duplicate the flag logic UpdateCount already owns. The range is used later anyway, so reading it earlier costs nothing.

For Enter, the shared `EnterPresses` helper from enterkey.h is attached to the dialog with `btnEvaluate_`. PointListEditor and RangeDialog get the same wiring, so all three behave alike. A test should check three things: a zero step shows the new text, a count over the limit still shows the old text, and pressing Enter in a text box triggers evaluation and does not just close the dialog.